The zoom keys (Ctrl+plus, Ctrl+= for plus without Shift, Ctrl+minus, Ctrl+0) only work while the main window has focus. In a sub window such as the mating form they do nothing. They should work from any window, and zooming there should zoom the main window too, so all windows stay in step.

Today MainForm's constructor builds its own zoom shortcuts with a local lambda. It creates QShortcuts on `this` for ZoomIn, Ctrl+=, ZoomOut and Ctrl+0, and each one calls setZoom with a step applied to zoom_. Ctrl+0 resets to kZoomMin. Because the shortcuts belong to the main form, a sub window never sees them. I want the binding in the zoom module, next to applyZoom and savedZoom. It should take the window, a getter for the current zoom and a setter, as std::functions. That way MainForm and the sub forms share one definition, and each window can route its keys to the main form's setZoom. Copying the lambda into every form would be the other choice, and I don't want that duplication.

In the helper, step 0 means reset to kZoomMin. Clamping is left to whatever `set` does. applyFontZoom already clamps, and setZoom probably does too, but that needs a look. The lambda passed to connect must capture `current` and `set` by value, since the helper returns before any key is pressed. The header needs <functional>. The sub forms still have to call the helper with the main form's zoom. A test should press Ctrl+minus in a sub form's box and check that main->zoom() drops from 200 to 175 and that the sub form resizes to 7/4 of its designed size. Ctrl+plus then restores the zoom.